The compact MP4 writer has special handling for long audiobooks. Once the media passes 4 GiB it writes a 64-bit mdat size and co64 chunk offsets. Once durations no longer fit in 32 bits it writes the 64-bit versions of mvhd, tkhd and elst. None of this is ever exercised, because reaching it normally means writing more than 4 GiB. I want a test showing that a file written in these wide forms is well formed and decodes to exactly the same samples as the usual file. That should not require a huge file.

Today the writer's wide forms depend on real sizes. In `Finish`, the mdat header gets its 32-bit size when `table_.bytes() + 8` is at most `kMax32`. Otherwise it takes over the 8-byte free atom at `freeAt_` to hold a 64-bit size. `WriteTables` chooses co64 over stco from a different sum: `dataAt_ + table_.bytes()` against `kMax32`. So these branches only run on multi-gigabyte output, and nothing in the suite checks that they produce a file players can read.

The way the code is built suggests a seam. Both decisions compare a byte count with one constant, probably 0xFFFFFFFF. I can give the constructor a threshold, `wideFrom`, that defaults to that value, store it in `wideFrom_`, and have both decisions compare `dataAt_ + table_.bytes()` against it. Sharing one measure also ties the two choices together: a test that lowers the threshold gets the 64-bit mdat header and co64 offsets at once, never one without the other. With the default, the header now goes wide by the same reach-past-4-GiB rule as the offsets. That rule is slightly more cautious than the old mdat-only check, and it does no harm. I prefer this to faking sample sizes or writing a sparse 4 GiB file, since either would be slow or would test something other than the real layout.

Durations are easier to push past 32 bits, because they come from the movie time scale that `Finish` is given. A scale of 2,000,000,000 on about three seconds of audio gives a movie-scale duration of roughly six billion. That is past 32 bits, as a 14-hour book at 90 kHz would be. The track time scale stays the sample rate, so the media itself is unchanged.

For the test, I encode a short ALAC sweep the normal way. I open it with libavformat and use `av_find_best_stream` to pick the audio stream, because the cover is its own stream with its picture as a packet and must not end up among the samples. From the stream parameters I build an `Mp4CompactTrack`: sample rate as time scale, channel count, and the extradata as the ALAC config. I then feed every audio packet, with its size and duration, into a writer built with `wideFrom` set to 0, and finish with the large movie scale.

The test should pin down several things. Bytes 28 to 36 hold size 1 followed by "mdat", which means the free atom really became the 16-byte header. AtomicParsley's tree lists co64. ffprobe reports the duration as the sample count over 44100, within 1e-5, which shows the 64-bit mvhd, tkhd and elst values are read back correctly. Finally, the s16 decodes of the usual and wide files have the same length and identical contents. A truncated or mis-scaled edit list, or a wrong chunk offset, would break one of these.

Around the same work, the size table moves from vectors to deques, so that growing it for a long book never holds two copies at once. When the table switches to wide, the narrow deque is released by swapping it with an empty one. Separately, the conversion benchmark child sends stdout to /dev/null so status lines stop landing between its table rows. Neither affects what this test checks.